Saved PNG graphs are only as large as the window on screen, so they look soft on a projector or a printed page. The save dialog should offer PNG at twice the screen's size (the first choice), at the screen's size and at three times. The PNG, SVG and PDF choices should stay for every window, with CSV only where there is a table. A name typed with a trailing dot, like "foo.", should become "foo.png", not "foo..png". The extension rules should match the project's own file-name rules, so "data.2024" counts as having no type extension.

Today `GraphFileFilters` returns four fixed strings, one per `GraphFileType`, and `ChosenFileType` relies on that. When the name's suffix is not one of the four, it looks up the selected filter's index and uses it to index `kTypes`. `WithExtension` and `ChosenFileType` both take the extension from `QFileInfo::suffix()`. A PNG is always the widget's own picture at screen size. The polar diagram window cuts CSV off with `mid(0, 3)` and, if CSV still comes back, turns the name into a PNG name.

The index trick breaks as soon as one type has several filters. Three PNG entries, at 2, 1 and 3 times, would shift SVG, PDF and CSV off their `kTypes` slots. So I am replacing the parallel lists with one table. Each entry pairs a `FileFilterChoice` (type plus PNG scale) with its filter text. Every question the callers ask reads from that table. `FilterChoice` maps a filter text back to its choice and falls back to PNG at `kDefaultPngScale` for unknown text. `GraphFileFilters` and a new `PictureFileFilters` (the same list without CSV) list the texts. `FilterExtensions` lists each offered extension once, in order, which the save dialog probably needs to judge a typed name. `ChosenFileType` then needs only the name's extension, and after that `FilterChoice(...).type`. The 2× PNG sits first in the table because that is what the dialog preselects. I considered a separate scale question after the dialog closes, but the filter list is the one place the user already chooses a format.

For the extension I am dropping `QFileInfo` and using `FileTypeExtension` from data/file_names.h through a small `TypeExtension` wrapper. According to the header comment, that function gives "data.2024" no extension, while `QFileInfo` would report "2024". Using one rule keeps the save dialog, `ChosenFileType` and `WithExtension` agreeing with the data side about what counts as a type. The case still has to be folded with `toLower()`, so "A.PNG" stays as it is. In `WithExtension`, a name ending in "." has an empty extension, so it would get ".png" added and end up as "foo..png". The fix is to append only the extension when the name already ends in a dot.

The rest of the work is in the other files. The header needs `FileFilterChoice`, `kDefaultPngScale`, and comments that describe the new filter order. The save dialog has to select the first filter, take its default suffix from `FilterChoice`, and return a `pngScale` with the path. The magnitude and polar windows have to pass that scale down to a scaled rendering of the widget (`ScaledWidgetPicture`) instead of `Picture()`. The polar window can then ask with `PictureFileFilters()` and drop its CSV-to-PNG rename. I still need to check every other caller of `GraphFileFilters` and `ChosenFileType` for assumptions about the old order or count.

The scales are 1, 2 and 3. SVG, PDF and CSV entries carry the default scale only to fill the field, and the callers should ignore it for those types. Unknown filter text, including an empty string, falls back to PNG at scale 2. That matches the old fallback type and adds the new default size.

Tests should check the following. Each filter text maps back to its own type and scale, and unknown text gives PNG at 2. `GraphFileFilters` starts with the 2× PNG and has six entries. `PictureFileFilters` has no CSV. `FilterExtensions` on the full list gives png, svg, pdf, csv with no repeats. `ChosenFileType("a.svg", <PNG filter>)` gives SVG, and "a" with the PDF filter gives PDF. `WithExtension` turns "foo." into "foo.png", leaves "a.PNG" unchanged, and gives "data.2024" a ".png" on top.